Today, volume information for a drive is lost whenever the device underneath can't be probed. An ordinary user usually can't read a raw block device, so a mounted ext4, FAT or NTFS volume comes back with no label, serial or file-system name. The e2e tests have to fake an identity to get around this. The same volume should give the same label and serial whether it is read as root or as a user, as long as the kernel reports them. Remote FUSE mounts such as sshfs or rclone should be treated as network volumes.

Right now UpdateVolumeInformation finds the mount entry for the root. Only network file systems, as IsNetworkFileSystem judges them from fsType, get an early answer: an empty label, a zero serial and the decoded fsType. Everything else depends entirely on system.ProbeVolume. When the probe fails, which is usual without root because libblkid has to open the device, the function returns false. A readable volume then looks like nothing is mounted there. The serial, label and file-system name all come only from the probe.

I'm going to stop tying "is a volume" to "the device can be read." The first gate becomes whether FreeSpace (statvfs) works on the root: if the path can be stat'ed, it is a volume. The network check switches to IsNetworkMount, so remote FUSE mounts are covered too. For local mounts I run both the probe and the kernel's own facts through KernelVolume. That means UUID and label ioctls, the FAT volume id, and ntfs3's fsid. VolumeIdentity merges whichever of the two succeeded, along with the mount entry, into a single type, label, serial and version. The reason to merge rather than fall back is that root and a user should get the same serial. So the kernel path has to produce the serial from the UUID the same way the probe path does, and not from some raw fsid. The optical override still reads the ISO descriptor. It now uses identity.type and keeps the earlier serial if the read fails.

The e2e shim that invents an identity can go. In the tests, the fake system needs free-space entries for every root that is expected to resolve. A failing statvfs should make the function return false. A table-driven test should check that probe-only and kernel-only inputs give the same label and serial for ext4, vfat, ntfs3 and fuseblk NTFS.